The arc–chord prefilter treats the copper around another arc as one wide ring, as wide as its farthest-reaching part. But only the arc's ends carry that extra reach, through arrow barbs and dots. Copper that falls between the stroke's edge and that outer limit, anywhere along the arc's sweep, is therefore passed on as a possible touch even when it is far from both ends. The filter should reject such copper unless it lies near one of the arc's ends. The result must still never drop a real contact.

Today `RingApart` compares a span of distances from the other arc's centre against `m_theirs.radius ± m_theirs.reach`. `MayTouch` and `MayTouchChord` then fall back to `AwayFromSweep` on an inflated box. `reach` covers the whole outline, ends included. Judging by the comment about barbs' ends and dots in `RingOf`, it probably grows past the stroke's half-width when the arc has arrows or dots. So a chord in the middle of the sweep, outside the stroke but inside that wider band, is not ring-apart. `AwayFromSweep` also says it is in the sweep, so it survives as a candidate for the exact check, even though nothing but the ends reaches that far.

I want a second, narrower ring for the stroke alone. `RingOf` records `strokeReach` at the point where `reach` still holds only the stroke or hairline, with a tiny relative margin for rounding. `RingApart` takes the reach as a parameter. A new `MayMeet` decides in three steps. If the copper is apart from the full ring, there is no touch. If it is apart only from the stroke ring, only the ends matter, so the answer is `NearAnEnd(box)`. Otherwise the sweep test runs as before. The end-distance loop moves out of `AwayFromSweep` into `NearAnEnd`, so both paths share it. Both call sites collapse to `MayMeet` with the same nearest, farthest and box values they pass today.

One case needs care. For a full circle, `AwayFromSweep` returns false through `m_otherCircle`, but the middle branch skips that check. This is correct only if a circle has no ends and its reach equals its stroke; that still needs a look. Tests should cover four cases. A chord in the outer band at mid-sweep is rejected. The same chord near an arrowed end is kept. Copper beyond the full reach is rejected. Copper inside the stroke ring still follows the sweep test.